Several test files each keep their own copy of the expected mowa output strings: the menu line, the prompts, the no-sentence-mark message and the phoneme text of "Ala ma kota.". The in-memory phoneme output fake is also copied from file to file. These copies can drift apart. Each expected text and the fake should be defined once and shared by all the tests that use them.

In this test file, menu, prompts, noMark and alaMaKota sit in an anonymous namespace inside mowa::testing, ahead of the MowaOptions fixture. Another test file repeats noMark word for word. Unit tests also carry near-identical MemoryPhoOutput classes: one records "write"/"play" events and can be made to fail, while two others only count players in a public int. If mowa's menu or messages change, every copy has to be found and edited. I am moving the strings into the shared header that already holds Finished, in mowa::testing, as inline const std::string. Inline keeps one definition even when several test files include the header, and avoids a per-file static copy.

Here I only delete the local definitions. The names resolve unchanged through the enclosing mowa::testing namespace, provided this file includes that header, which I still need to check. The fake becomes a shared header. Its player count becomes players(), so the tests that read output.players have to change to call it. The tests need no new cases. Building all the test files and getting the same passes shows the shared definitions match the copies they replace.